Opening a file that is already open in a window should bring that window forward and not open a second one. Today this fails when the file is reached by another name, such as a hard link. The result is two windows editing one file, and each can save over the other's work.

Today openFile compares each open document's fileName with the requested path through QFileInfo equality. As far as I can tell, that is a path comparison. It probably catches differences in spelling that resolve to the same absolute path. It cannot see that a hard link, and possibly other aliases, reach the same file. I want to ask the filesystem instead. std::filesystem::equivalent answers whether two paths name the same file on disk, which covers symlinks and hard links alike. I call the error_code overload so that a path that no longer exists, or any other error, reports false and does not throw. A vanished file then matches nothing. To pass the requested path in the local encoding I use QFile::encodeName(path).

This fixes only the open path. Two windows on one file can still arise in other ways, so the save path should also warn before overwriting a file that changed on disk. The open test should create a hard link to an already-open file and open both names. It should then check that the window count stays the same.